When a client's connection to the host drops — a dead link, a reset, or the server's user leaving — the session just falls back to no mode, and the player has to reconnect by hand. While they are gone the host can keep a ghost row under the same handle. What is wanted is for the player to come back on their own, under the same handle, and catch up with what changed meanwhile. The retries should not flood the chat with connect messages, and 切断 should stop them for good.

Today Session only reacts to error 10054 in OnClientError. Any other departure error on a joined connection is reported as a status and then ignored. Losing the server's user in OnParticipantLeft just closes the client and calls EnterNoMode. Nothing tells the outside world that a join finished or that a link died, and Connect forgets the address as typed. So a reconnector in AppCore has nothing to listen to and nothing to redial. I'll emit signals instead of putting retry timing inside Session, so the policy (the AutoReconnect limit, the attempt count shown in the status bar) stays in AppCore. The four signals are linkLost, connectFailed, joinedSession and disconnectRequested. Session only gains Redial and AbandonRedial, and stores typed_answer_ so Redial can replay Connect.

A redial shouldn't print the usual connect lines. A quiet_ flag makes Line stay silent until OnParticipant sees the own join. Disconnect clears quiet_ and emits disconnectRequested, so 切断 during the retries ends them. Errors on a ModeClient link that match IsDepartureError count as lost. Errors while ModeConnecting count as a failed attempt. Dead links have to be noticed quickly on both ends, so WatchLink applies to the client socket and to every accepted socket. When a handle rejoins on the host, DropStaleTwins announces rows of that handle whose sockets are dying as gone at once. The test should check all of this: the player comes back with a higher index, the old row is no longer Present, the counters caught up, and the status bar text at each step.